The main thread is reached through a process-wide "current" instance that the Qt main thread registers itself as on construction and clears on destruction. Tests have to set and clear this global by hand, and any code can silently depend on it. Whoever needs the main thread, such as the engine's timer, should be handed it explicitly. Where nothing is handed over, the calling thread keeps standing in for the main thread.

Today the header declares CurrentMainThread and SetCurrentMainThread. It also has inline fallbacks: MainThreadTerminated, MainThreadSynchronize, MainThreadCheckSynchronize and MainThreadWake. Each one looks up the global and, when it is null, either runs the call on the caller, reports false or does nothing. TQtMainThread registers itself in its constructor and unregisters in its destructor. Tests such as the timer's wrap their bodies in SetCurrentMainThread(&Main) … SetCurrentMainThread(nullptr), or assert that the global is null. That is hidden shared state. A fixture that forgets to reset it leaks into later tests, and only one instance can ever be in play.

I'm removing the global and the free functions entirely rather than keeping them as a default, so nothing can quietly lean on them. The timer gets SetMainThread, picked up by the next start of its source. The engine gets a setup struct carrying the pointer, and the editor gets one too. The program's entry makes the TQtMainThread and passes it down. The fallback rule moves to the users: where the pointer is nullptr, the timer's worker runs ticks itself and the event path has no clock. TQtMainThread's destructor becomes default. The header comment should describe handing the instance over instead of a current instance.

The tests that poke the global go, including the fallback test. The timer test should pin down that the window handle reports the main thread set on the timer. It should also check that the event path without a main thread still raises the not-enough-timers error.